The text arena behind the prompt search index handles huge pages poorly. A block gets huge-page advice only once it is full, and then the arena asks the kernel to collapse it on the spot. That is a synchronous, costly step in the middle of storing text, and older kernels refuse it anyway. The last, partly filled block never benefits. I want every block to be eligible for huge pages from the start, with no collapse stall while indexing. After a refresh of the index, the unused end of the current block should not keep holding memory.

Today `TextArena::store` opens a new block when the current one cannot take the next text. Just before that, it hands the previous block to `makeHugePages`. That helper gives `MADV_HUGEPAGE` advice and then `MADV_COLLAPSE`, with a hard-coded value of 25 where the header lacks it. The collapse runs synchronously inside the store path, so indexing pays for it in bursts. On kernels before 6.1 the call just fails. The block being written to is never advised at all. `m_lastBlockSize` exists only to remember how large that previous block was.

My plan is to give `MADV_HUGEPAGE` advice to each block right after `aligned_alloc`. The kernel can then back it with huge pages as it faults in, or gather them later in the background. That removes the collapse call, the helper and `m_lastBlockSize`. Alignment to `blockSize` already suits this. The cost is that a fresh huge-page-backed block may commit memory well beyond what the arena has used. I considered collapsing the last block too, but that keeps the stall. Leaving the last block unadvised gives up the benefit for the block that is hottest in lookups.

So I am adding `releaseUnusedTail`, called at the end of `forgetUnseen`, after any compaction. It rounds `m_blockUsed` up to the page size from `sysconf(_SC_PAGESIZE)`, clamped to at least 1. It marks the rest of the block `MADV_NOHUGEPAGE` and then `MADV_DONTNEED`. The no-huge-page advice comes first. Otherwise khugepaged could fill the tail back in to rebuild a huge page. `m_releasedBlock` records which block was trimmed, so repeated refreshes do not redo the syscalls on the same block. The header needs that member, and `<unistd.h>` is needed for `sysconf`.

Edge cases. If the rounded offset reaches `blockSize`, there is nothing to release. An oversized block always leaves `m_blockUsed` at `blockSize`, so it returns early. Later stores into a trimmed tail simply fault in fresh zeroed small pages, which is fine because nothing past `m_blockUsed` is read. Compaction builds new blocks, so the pointer comparison sees a different last block and trims again. One thing still needs a look: a freed block's address could be reused by a later allocation and match the stale `m_releasedBlock`. If so, resetting it wherever the arena is cleared or compacted would be prudent. Platforms without these advice flags compile to a no-op that only records the block.

The memory advice itself cannot be seen from a test. A test should instead pin down that texts stored before and after `releaseUnusedTail` still read back intact. It should also show that calling it twice, or on an empty arena, is harmless. Finally, it should show that storing past a released tail, including into a new block after compaction, still yields correct pointers and contents.